The offsets table repeats a point when one strip point on a panel carries both marks, a vertex and a stitch station. In the small two-panel layout, panel 1's Top Line rows show the pair 15 / 20.5 twice in a row. This happens in inch decimals and in inch fractions. Such a point should be written once, so the table lists each place on the edge only once.

As I read it, the panel loop appends a value to the Top Line X and Y rows for each mark a strip point carries. A point that is both a vertex and a stitch station is therefore appended twice, and the rows read 10, 15, 15, 19, 19 and 20, 20.5, 20.5, 20, 21. The Bottom Line is not affected. The duplicate comes from how the loop walks the marks, not from the input, so the fix belongs in the writer.

I will collect each edge's values before building its rows. A point is dropped when it equals the point just before it in the same row. Two choices follow from that. First, I compare the formatted text, not the raw doubles, because two values that print the same would still look like a repeat to a reader. Second, only neighbours count: a point that comes back later on the edge stays.

The same rule probably also covers the run of strip points that a pointed panel end repeats; that case needs its own check. The row layout must not move. The Top Line has no trailing ", " after its last value, while the Bottom Line keeps it.

The tests should pin the new Top Line rows. In inch decimals they are 10, 15, 19, 19 and 20, 20.5, 20, 21. In fractions the Y row is 20, 20  1/2, 20, 21. The Bottom Line and the "Panel  2" that follows must stay as they are. I will also reword the fixture comment to say the shared point is written once.